Generating a profile fails with "_dpi_data.dpi3 is missing or not an int" when a DPI value such as dpi3 is written as a quoted number like "2400". Such profile JSON should be accepted and produce the image, since the value is clearly a usable number.

Today the DPI reader insists that each _dpi_data entry is a JSON int. A quoted numeric value is treated the same as a missing one, and the generation is refused. The DoPfgTest case RefusedGenerationsLeaveTheDestinationAlone pins that refusal: it takes the office fixture, rewrites "dpi3": 2400 as "dpi3": "2400", and expects that error with out.zvmp left untouched. I want the reader to accept a string that parses fully as an integer. A truly missing key, or a string that is not a number, should probably still hit the same message.

Once the reader accepts the quoted value, that case no longer belongs in the refused list, so I drop it. The other refusals stay as they are: the overlong name, more than 65535 programs, and the uncreatable path. A test elsewhere should check that the quoted form produces the same image as the plain int. It should also check that junk like "24x0" is still refused, which needs a look where the parse lives.